The success alert after exporting key moments offers a "Show in Finder" button. That is macOS wording, and this Qt app's reveal action goes through a generic show-in-folder hook. The button should read "Show in Folder" so the label matches what it does on every desktop.

In showExportResult, a successful export raises an informational alert with the buttons "OK" and "Show in Finder". When runAlert returns 1 and m_deps.desktop.showInFolder is set, the app calls it with the exported URL. The behaviour is already platform-neutral: it reveals the file in whatever folder browser the desktop provides. Only the label names Finder. So I'm changing just the button text to "Show in Folder". The button order stays the same, which keeps index 1 mapped to the reveal action and leaves the runAlert check untouched. I considered choosing the label per platform, but the hook itself is generic, so one neutral label is simpler.

The import/export test already checks the "Key Moments Exported" title, the filename in the informative text, and that showInFolder received the saved URL. It should also check the exact button list, "OK | Show in Folder". That catches both a wording regression and a reordering that would break the index-based dispatch. Other "Show in Finder" strings elsewhere in the app probably deserve the same review.